When the program starts from a folder that has since been deleted, or that the system cannot name, its start folder comes out empty. The settings file is then read from and saved at the filesystem root, which fails or puts the file somewhere odd. In that case the program should instead use the user's own Corvane data folder, the same place the desktop launcher starts it in. It should create that folder if needed and tell the user plainly why settings are being read and saved there. A normal start in a real folder must behave exactly as it does now.

In TForm_Zov::Load the start folder comes from std::filesystem::current_path with an error_code. The result goes through fromLocal and toNativeSeparators without any check. When current_path fails, because the working directory was removed or cannot be reached, it returns an empty path and StartDir becomes an empty string. SettingsPath is set right after from default_settings_path. That probably joins StartDir and a file name, so an empty StartDir puts the settings file at the root. The error_code is filled in but never read, and that is the whole cause.

I'll move the choice into a small helper, start_folder, and keep the current folder whenever current_path succeeds and returns an absolute path. Only in the failure case do I pick a fallback. I considered QStandardPaths on every platform. But the desktop launcher on Unix starts the program in $XDG_DATA_HOME/corvane or ~/.local/share/corvane, and the fallback should match that folder so settings stay in one place. So on non-Windows I resolve it myself. I honour XDG_DATA_HOME only when it is absolute, as the XDG spec says, then use HOME if it is absolute, then the passwd entry from getpwuid. On Windows I use GenericDataLocation converted with local.

The edge cases need care. HOME can be unset or relative, and getpwuid can fail in stripped-down containers. With no home at all, I use a per-uid folder under temp_directory_path, created with mode 0700. I then check it with lstat: it must be a real directory, not a symlink, and owned by this uid. If someone else made it first, I return an empty path rather than use it. create_directories runs only for a non-empty path, and its error goes into a separate code that I deliberately ignore. The warning still tells the user where settings are meant to live, and a save will report its own failure.

The warning goes through corvane::seams::warning. It gives the system's reason, either ec.message() or a note that the path was not absolute, and the folder text passed through shownText. This needs cstdlib, QStandardPaths, and pwd.h, sys/stat.h and unistd.h guarded by _WIN32. Whatever else builds on StartDir, such as the default settings path, should be checked so it still does the right thing with the new folder.

A test should pin three things. First, starting in a normal folder leaves StartDir equal to the native form of the current path, with no warning. Second, deleting the working directory before Load makes StartDir the XDG_DATA_HOME/corvane folder, creates that folder, and raises one warning. Third, a relative XDG_DATA_HOME is ignored in favour of HOME.